Splitting a module's path into its directory is done in three separate places: once in COM registration, to fill the type library's HELPDIR, and once in each platform layer, to find a server library that sits beside a module. The copies follow different rules. They differ on which separators count, whether a trailing separator is kept, and what a bare file name yields. The win32/win64 type-library key is also private to registration. These rules should live in one shared place so registration, library lookup and tests agree, and so a fix made once applies everywhere.

Today the registration file carries its own `Directory` helper and its own `kTypeLibraryPlatform`, chosen by `_WIN64`. `Directory` returns "." when there is no separator. A separator at position 0 returns the root alone, and on Windows a separator at index 2 after a drive colon keeps "C:\". Otherwise it cuts before the last separator, which on Windows may be either slash. Separately, each platform implementation has a `ModuleDirectory` that asks `GetModuleFileName` for the path and cuts after the last separator, keeping it. It returns an empty string when there is none. The Windows copy looks for either slash and the POSIX copy only for '/'. So there are three rule sets for one idea.

The cause is plain duplication, and it has already drifted: one convention keeps the trailing separator and one drops it. I could simply move `Directory` into the platform layer and leave `ModuleDirectory` in the two platform files. That still leaves per-platform copies that have to be kept in step by hand. I would rather put path handling and the platform key name in one small platform module. Registration will call `plat::DirectoryOf` and `plat::kTypeLibraryPlatform`, and the per-platform `ModuleDirectory` definitions and their declaration go away. Callers of `ModuleDirectory`, probably the server-library lookup and the tests that now need the new header, still need a look to move them over.

The awkward part is the two conventions. HELPDIR wants no trailing separator except at a root. The library-beside-module case appended a file name directly to a directory that ended in a separator. Whatever the shared module offers, callers that concatenate must not end up with a missing or doubled separator. The no-separator case also differs: one convention gives ".", the other an empty string, and joining a name onto "." changes the result. The root cases, "/" and "C:\", must keep their separator. The Windows-only acceptance of '/' must not leak into POSIX.

Tests should pin down `DirectoryOf` for an ordinary path, a file at "/" or a drive root, a bare name, and on Windows mixed separators. They should check that registration still writes HELPDIR and the `0\win32` or `0\win64` key with the same values. Unregistration must still remove that same key. Finding a server library beside a loaded module should keep working on both platforms.